Storing a row with long runs, or putting it back, goes through a hand-written x86 copy loop for the long pieces. That loop is inline assembly and it is clumsy to keep. Its premise is also doubtful: the slow byte-at-a-time copy it works around comes from marking the long-copy and long-zero helpers cold, not from the library. The long copies should still be fast on every target, with less special-case code to maintain.

Today MoveLong and ZeroLong are noinline and cold. They are kept out of line so the short copies elsewhere keep the register that holds the procedure-table address on i386. Because they are cold, the compiler builds the memcpy inside MoveLong as a move of one byte a step. To dodge that, x86 builds have an inline-assembly path. It copies n/4 32-bit words with rep movsl, then rewrites the last four bytes from a word read up front with dwWordAt. For n below 4, and on other targets, it falls back to memcpy. The real cause is the cold attribute. So I would rather drop gnu::cold from both helpers than keep the assembly. Left uncold, memcpy and memset go to the library routines, which move long text by blocks. noinline stays, because the out-of-line register reason still holds. The n >= 4 branch, the direction-flag assumption and the tail-overlap trick all go away, and every length takes the same memcpy path.

The comment needs rewriting. It should say why the helpers are not cold, so nobody puts the attribute back. I should check whether dwWordAt has other callers; if it doesn't, it may now be unused. Tests should round-trip rows whose long runs have lengths of 0–3, exact multiples of 4 and non-multiples. They should compare the stored and restored bytes and also check that bytes just past the destination are untouched. A ZeroLong case should check that exactly n bytes are cleared.